When the disk is full, Murmex should not damage or lose its saved state. A failed write of the settings or the bookmarks should leave the file on disk exactly as it was, never truncated or half-written. The user should be told once, in a single message over the main window and in one clear error line in the log console, not once per failed save. When space comes back, the next change should save normally without raising another warning. Without this, one full disk can silently wipe a user's accounts and bookmarks.

Two things in the hub write to disk often. `updateCount` stores the read dates in the user defaults file every time it runs, which the existing `updateCountWritesReadDatesEveryTime` test already relies on. The collection controller writes the bookmarks file at `MXSupportFolder::bookmarksPath()` whenever `setBookmarks` changes the list. Both writes can fail in the middle on a full disk. I still need to check how each one writes. If either truncates its file before writing, a failed write leaves an empty or partial file, and the next launch reads nothing back. That is the real harm, so the first thing to pin down is that the bytes on disk stay the same.

The second need is how the failure is reported. A full disk fails every write in a row. One `updateCount` plus one bookmark change plus another `updateCount` is three failed saves. If each one logged a line and opened a box, the user would face a stack of identical dialogs. I want the hub to hold one failure message, reachable from the test through an accessor on the hub such as `saveFailureMessage()`, parented to `mainController()->window()`, with the text "Murmex could not save its settings.". The log console should get exactly one line starting "**Error: Murmex could not save its settings: " followed by the settings path, so a user reading the log knows which file is affected. The bookmarks side should still note its own failure with "File system error while saving bookmarks", but that note must not contain "Murmex could not save", so the count of that phrase stays at one.

For the writes themselves I prefer writing to a temporary file and replacing the old one only after it is complete, over checking free space first. A space check races with other processes and says nothing about quota or I/O errors. A write that commits only on success keeps the old file in every failure case. Whichever write hits the failure, it should report through one shared path that logs and shows the message at most once while that message is up.

In the test I use the `FullFilesystem` helper in its `SizeLimit` mode, scoped to a block, so every write in the process fails the way it would on a full disk. I verify `isValid()` first so a platform that cannot set it up says why. I read both files before and after, and I first require them to be non-empty, otherwise an unchanged empty file would prove nothing. To make sure no duplicate dialog slips in from elsewhere, I count the visible `QMessageBox` widgets across `QApplication::allWidgets()` and expect exactly one.

One edge case is recovery. Once the limit is lifted, the very next `updateCount` must write, and the settings file must then contain the 2027 date that was set while the disk was full. So a failed save must not leave the value stale in memory, and the failure must not switch saving off. Bookmarks likewise, through `saveBookmarks`, must now contain "Bob's Timeline". Recovery also must not log a second "could not save" line.

The message is shown asynchronously, so the test waits for it to become visible instead of checking at once. The end-to-end suite probably wants a matching full-disk case through the real program too, which I will add alongside.